The four readouts on the main window keep showing the last measured value after the link is lost or goes silent, and at startup they show a default unit before the input's mode is known. That looks like a live measurement when it is not. While no measurement is coming, each readout should show no number. It should keep a unit only when one is known, either typed by the user or learned from a measurement, and it should be greyed.

Right now `Readouts::Texts` is the only producer of readout text. It builds a defaults array from `defaultUnit1_`, `defaultUnit2_` and "..." for the two math channels. For each field it takes the user's unit field, or that default when the field is empty, and appends the unit in brackets to the formatted value. `FollowMode` updates the default units from the measurement's channel modes. Before the first measurement the default is probably empty, which is why a mode outside the list already gives "[]". The window only calls `Texts` while linked and a panel is visible, so stale numbers stay on screen.

I want a second entry point, `NoValueTexts`, that yields "---". It appends " [unit]" only when a unit resolves to something, so an unknown input shows bare "---" and the math channels show "--- [...]". To avoid duplicating the fallback rule, I'll pull it into a private `Units` helper that both methods use. The tests should pin several cases: bare "---" initially, a user unit like "bar" winning, and "mA" appearing after a 4~20mA measurement. The window's `ShowData` must pick between the two producers based on link and silence, grey the fields, and skip setText when the text is unchanged.